Tests seed the register image by assigning straight into it. That skips whatever a real device read records along with the value, so the seeded state does not match what the program sees after a genuine read. Seeded values should arrive the way read values do.

Right now every test that needs a register value writes it through the reference from `at(type, device, reg)`. In the second-run definitions test, for example, `image->at(0, 1, 0x41) = 1234` puts a value in place that never passed through the read path. If the image keeps any per-register bookkeeping when a read lands, which is probably where it is heading, these values look as if they came from nowhere. If `at()` stops being writable, these tests will not even build. I'll switch each seed to `StoreRead(type, device, reg, value, 1)`, passing 1 as the trailing argument everywhere. That is the entry real reads go through, so it beats adding a test-only setter that could drift from it.

Reads through `at()` in assertions stay as they are. Some seeds need care: negative values such as -1, type-1 devices, and the zero resets done after a save or a write. The same conversion has to reach every test file that pokes the image. The tests should still show the same behaviour on top of these seeds. Here, a second parse resets the image but keeps the tables it did not touch.